Reading a picture's dimensions currently means decoding the whole picture. For formats handled through GraphicsMagick (WMF, PCX and PNM) there is no way to get the width and height without rendering pixels. We want a size-only read for these formats. It must report the same dimensions a full decode would produce, so that callers can list or lay out many files cheaply. For metafiles, that means the size at the density they would actually be drawn at, within the same pixel and container limits.

This file already has a way to read a page size without drawing. PingMetafile sets ping on an ImageInfo built by InfoFor("WMF") and reads the first frame's columns and rows. That ping is hard-wired to WMF, though, and it only serves the density choice for metafiles. Nothing exposes a size-only read for the other GraphicsMagick formats. The caller that dispatches size reads by format needs one entry point taking a magick name, the way DecodeWithMagickWithin does.

I'll generalise the ping into Ping, which takes the magick string, and keep PingMetafile as a thin wrapper over it with "WMF". ChooseMetafileDensity and its callers then stay untouched. On top of that I add ReadSizeWithMagick. It rejects null or empty data, an absent magick and anything that Allowed refuses, then calls InitialiseOnce and builds an info.

For WMF the size has to match what decoding draws. So I run ChooseMetafileDensity with kMaxMetafilePixels on that info first, then ping at info->density. Pinging at the default density could report a size larger than the picture that is actually drawn. Other formats ping with their info's density, which is probably empty. The result goes through WithinContainerLimits before being narrowed to uint32_t, so the cast can't silently truncate and an oversized frame fails as it would in decode. PICT is left to the caller, which probably decodes it in full, because its ping size does not always match what gets drawn.

Tests should check that for WMF, PCX and PNM samples the reported width and height equal a full decode's. They should include a metafile large enough that the chosen density falls below 72 dpi. They should also check that disallowed formats, empty input and over-limit frames return false.